When another process renames the log aside and a symbolic link takes its place under the log's name, logging has to refuse to take up that path. Nothing may be written through the link. After the retries fail, the existing alarm must fire once and logging must stop. The lines already written must stay intact in the moved-aside file.

The suite already covers a log that another process moves aside and that is then taken up again at its name. It does not cover the case where the name then holds something the log must never be written into. Here the test plants a link to a file in the log's place using the `kox::test::Outside` helper and compares a snapshot of that outside area before and after. It then writes enough lines that the periodic check runs and tries to reopen the log. The reopen has to fail with "Too many levels of symbolic links", which suggests the open follows no links. After five attempts it has to raise exactly one alarm with the full message text and deactivate logging, so the later "after" line goes nowhere.

The test pins down several things. `g_alarms.count` is 1. The message matches word for word, including the path and the count of 5. The backup holds 199 lines, meaning "first" plus lines 2 to 199 written before the check. That count depends on when the check fires, so I should confirm the interval in the logger. The path is still a symlink, and the outside snapshot is unchanged. If the open code still follows links, it probably needs changing too.